When a reminder window expires and the document does not accept the automatic dismissal, the window still closes. The reminder then stays in the file but is not seen again until the next open. The window should stay open, the failure should be reported once, and the person should answer it.

Today CheckExpired asks CReminderRules::ShouldAutoDismiss whether to dismiss. If it says yes, it calls DismissEventReminder on the document and then always calls CloseAndActivateNext, returning whatever HRESULT came back. So a refused dismissal leaves the reminder stored while its window disappears. If I only stopped closing on failure, every later tick would retry and probably report the error again and again. That is why I am adding a per-window flag, m_dismissalRefused, declared beside m_heldByEditor. I will also add a header comment saying a refused dismissal is told once.

On a result other than S_OK I set the flag, call ReportError once, and return hr, so the walk over windows stops as before. On success I close and return S_OK. Any non-S_OK result, including success codes like S_FALSE, counts as refused. A test should pin down that a refused dismissal keeps the window, reports once, and that later ticks neither retry nor report again.